When watch mode sees a change, each section's source folders get walked twice: once in the watch command to learn which changed files belong to the section, and again when the run compiles it. On large projects every save pays for two full scans. The section should be scanned only once per change, and the result should stay the same: files outside the section's sources are not compiled, and deleted inputs are still reported.

Today compileChanges calls TCProject::sources with TCFolderWalk::scan to build a list of the section's sources. It keeps only changed files found in that list, and then hands the subset to runSection, which calls TCProject::sources again. The first scan is there only to filter. So I can drop it and let the watch command put every changed file that still exists into the subset. runSection then needs to treat the subset as a filter over the sources it already scans. Its loop already skips files not in the subset for sections that are not merged. What it lacks is an early exit: if no scanned source is in the subset, it should return true straight away. Without that, a change to an unrelated file would rebuild a merged section, and it would also report that section's missing folders and skipped files on every save. Deleted paths still go through isInputOf. I am also making isInputOf look up the section's language directly through a new TCLanguageInfo::forLanguage, instead of looping over all languages. Other callers that repeat that same loop can use it too. The removal of an empty string from the subset seems to be a leftover, since only paths that are existing files get in. I will drop it, but that is worth a quick check.

Tests should pin down three things. A change to a file inside a section's folders compiles that file only. A change to a file that matches no section compiles nothing and reports nothing for merged sections. A deleted input still prints its "deleted" line.